Two sets of helpers for rounding a floating-point value to nearest with ties to even, then converting it to an integer with saturation, live in different places. The shared version calls nearbyint and clamps with branches, so any per-pixel loop that uses it cannot vectorise on baseline x86-64. One set, branch-free and vectorisable, should be shared by all image code, with the same results: ties to even, truncation toward zero inside the range, clamping to the type's limits, and NaN giving 0.

Today the shared header offers RoundNearestEven, a thin wrapper over std::nearbyint, and SaturateToInt<I>, which takes a double, returns 0 early on NaN and uses if-branches to clamp at the type's min and max. FromDouble and the PaintLines table fill both use this pair. Another file keeps its own RoundHalfEven and SaturateCast, which apply the same rule through the add-and-subtract magic constant and selects. Baseline x86-64 has no vector rounding instruction, so nearbyint becomes a library call, and the early returns add branches. Either one stops the loops that call the shared pair from vectorising.

Rather than tune the shared pair, I will move the branch-free versions into the shared header and remove the old ones, so only one rounding rule exists. RoundHalfEven adds and subtracts 0x1.8p23 for float or 0x1.8p52 for double. It is exact up to 2^22 or 2^51. Beyond that it still returns something at least as large with the correct sign, so the saturating cast that follows gives the right answer. NaN and Inf pass through unchanged. SaturateCast is now templated on the float type too. It converts only when the value lies strictly between lo−1 and hi+1, otherwise it converts 0. The two selects then clamp at hi and lo. NaN fails every comparison and comes out as 0, as before. All of this depends on strict IEEE evaluation. I still need to check the build flags for -ffast-math, because it would fold the two additions away.

FromDouble and PaintLines switch to the new names. I will search for any other callers of the old names. Tests should cover ties (0.5, 1.5, 2.5, -0.5), NaN giving 0, ±Inf and values just past each type's limits clamping, and doubles beyond 2^52 saturating correctly.